The in-process CLI run helper and the usage-error check live privately inside the options test file. New options such as taps, saturation and choke need their own tests that run the CLI the same way: captured output and error text, exit code, and a scripted terminal answer. Without a shared harness each test file would copy the helper, and the copies would drift apart.

The options test file defines `CliRun` and `runCli` in its anonymous namespace. `runCli` builds a `Console` over two string streams with a null third argument. When a terminal answer is given, it installs an `ask` callback that records each prompt and returns that answer. It then calls `cli::run` and collects the exit code and both streams. Next to it, `expectUsageError` puts "--current 160" in front of the given arguments and checks three things: the exit code is `kUsage`, the error text contains the message, and nothing went to output. All of this is needed again for the tap and choke options and their text and JSON output. Since it sits in an anonymous namespace, no other test file can reach it.

I'll move the struct and both helpers into a shared test header, `cli/test_run.h`, and include it here in place of `cli/cli.h`. The `<sstream>` include can then go from this file. Code in a header has to be inline, or defined once in a test source, so that several test files can link together. The `ask` lambda captures the local `run` by reference. That stays correct only while the lambda is used inside `cli::run`, which is how it works now. `WindowUsageErrorsSayWhatIsWrong` and the other existing tests should need no changes and should still pass unchanged. That is the check here: the harness behaves exactly as before, so the existing tests pin it down.